The envelope trace reports where a second liquid breaks a branch, and where an envelope place lies, as bare doubles whose unit (degrees Celsius, bar) lives only in a comment. Every reader has to remember that convention. Tests then compare and convert these values by hand, which is easy to get wrong. These places should carry typed temperatures and pressures, so that each consumer asks for the unit it needs. The notes shown to users and the plotted aqueous isopleths must read exactly as they do now.

Today ThreePhaseStretch and EnvelopePlace hold plain doubles, and a comment says they are in Celsius and bar. In the document, writeSecondLiquidNotes passes those doubles straight into formatLocaleString under "%.2lf °C" and "%.2lf bar". plotAqueousIsopleth copies at.celsius and at.bar from aqueous::IsoplethPoint into CIsochorPoint. Nothing enforces the units. A value in kelvin or pascal would format silently and come out wrong.

The structs are moving to Temperature and Pressure members, and the aqueous isopleth point probably gets the same T and P pair. So every consumer has to state the unit explicitly. Formatting strings and the plot's setT/setP still want Celsius and bar, so I call .celsius() and .bar() at each site. I keep those conversions at the boundary where a number leaves the domain and reaches text or the canvas. I don't want to add accessors on the structs that return doubles again, because that would only rebuild the untyped convention. Note the threePhasesAtStart message uses toT twice, once for the range end and once for the branch start. I keep that as it is. I also check that the varargs call gets doubles, since passing a Temperature object to %lf would be undefined behaviour. Explicit accessor calls avoid that.

Tests that compare drawn points with stretches need the same explicit .celsius()/.bar() calls. Where a test checks against textbook values in SI units, it can compare in kelvin and pascal directly and drop the manual kKelvin and 1e5 conversions. A 0.2 bar tolerance becomes 0.2e5 Pa. The tests should still show that the drawn stretch endpoints equal the reported break places exactly, and that the note text is unchanged.